Literal searches over long text still go through the sixteen-byte block path, even on processors that can do wider work. Long searches should use the wide instructions when the processor has them, and findLiteral must keep returning exactly what a byte-by-byte search returns.

Right now the CPU check sits in WideByteClasses::available(). It caches __builtin_cpu_supports("avx2"), and the non-AVX build has a stub that returns false. ByteMasks uses it to decide whether to classify 64-byte chunks with AVX2. I want findLiteral to hand long searches to a wide literal search. Having two separate AVX2 checks in two modules would be awkward. So I am moving the single check into the new WideSearch header and deleting both available() definitions from WideByteClasses. ByteMasks then calls WideSearch::available() and includes that header. WideByteClasses::classify stays as it is. Any other callers of WideByteClasses::available still need a look.

In findLiteral, the dispatch applies only when pos < text.size() and there are at least wideSearchFrom bytes ahead. That keeps short searches on the block loop and avoids underflow when pos is past the end. The wide path gets the same clamped probe. The existing randomized tests only use short texts, so some rounds need lengths above wideSearchFrom. Sparse-event texts are also needed to exercise long runs with nothing to find.